The member search needs two improvements. Today a name typed without its accents, such as "olander", does not find "Ölander", and a typographic apostrophe does not find "O'Brien". A grid also needs a way to count the people a search finds and to read them page by page without loading every full row up front.

At present, compose builds one SELECT over Member. When a name is given, the clause tests First_Name, Last_Name and Middle_Name each for containment. Letter case is ignored, but accents are not folded, so "olander" misses "Ölander". The results are ordered by sortText over the three name columns and then the ID. Member now has folded name keys (Name_Key). Matching against those keys handles accents and apostrophes, and it probably lets "*" stay within a single name. I will move the body into a shared composeSelecting helper that takes the column list, and I will use NameKey::nameContains for the name condition and NameKey::personOrder for the order. compose then selects selectedColumns(). The new composeIds selects only Member.ID with the same conditions and the same order.

Reusing the same helper keeps IDs and rows in the same order. The store gets findIds, plus rowsOf, which reads the rows for a page of IDs in batches. The header comment has to say that accents are ignored. Tests should cover several cases: an unaccented name that still matches, a typographic apostrophe, "ers*way" finding nobody, "[" being taken literally, and ID order matching row order. They should also pin down that a name-only search reads the name index alone, and the test fixture has to set Name_Key.